The deflate exports accept a byte-for-byte copy of a z_stream as if it were the original. The copy shares the original's engine, so deflate, deflateReset or deflateSetDictionary on the copy drives the original's stream. zlib refuses such a copy, and we should too.

The initialisers also reach each other through exported names. When another zlib is loaded first, those calls can land in that library instead of ours.

Finally, inflateBack is refused outright. It should work like zlib's on streams prepared for it, and inflateBackEnd should release such a stream properly.

Today `EngineOf` checks only that `strm->state` carries the engine identity and then casts it. Anything that has copied the record's bytes passes that check. A host that memcpy's a z_stream and calls `deflate` on the copy drives the original's engine while the copy's own counters and pointers move instead of the original's. zlib guards against this by checking that the state points back at the record it was made for. I want the same here: the engine learns its record when it is constructed, and `EngineOf` returns the engine only when `engine->Record() == strm`. Once the engine holds its record, `Deflate`, `SetDictionary` and `Reset` no longer need a `strm` argument. Passing one would invite a mismatch, so those signatures lose it and `Init` does too.

The second problem is how the initialisers chain. `deflateInit_` calls `deflateInit2_`, which calls `deflateInit2_Core`, and all three are exported names. If a system zlib was loaded earlier, the dynamic linker may bind `deflateInit2_` to that library's definition. Our `deflateInit_` would then build a zlib state that our `deflate` refuses. The fix I prefer is a single internal function that every export calls, rather than the exports calling one another. Marking the exports with protected or hidden visibility was another option, but that depends on the toolchain. Routing through an internal function keeps the library's calls inside the library in every build. The null-record rules move into that function unchanged: the version test comes first, then Z_STREAM_ERROR. The engine still goes into `strm->state` before `Init`, so a refused stream holds an engine that `deflateEnd` can release. An allocation failure leaves the state null and returns Z_MEM_ERROR.

The default worker count used to be computed here with `platform::ProcessorCount()`. I'll pass a sentinel of -1 instead and let the engine resolve it, capping it at the most a stream may have, so this file no longer needs the platform header. I still need to check that the engine's `Init` accepts -1 and caps it. Otherwise the thread-count validation would reject every plain `deflateInit_`. The include paths also switch to the flat layout the other sources now use.

For inflate, `inflateBack` currently returns Z_STREAM_ERROR, because a stream from `inflateInit_` has no window set for it. `inflateBackEnd` routes to `z_inflateEnd`. If hosts can now obtain a stream prepared by `inflateBackInit_`, which I need to confirm is exported alongside this, then `inflateBack` should forward to `z_inflateBack` and `inflateBackEnd` to `z_inflateBackEnd`. A stream from `inflateInit_` handed to `inflateBack` is then zlib's own concern, and its state checks handle it as they would in zlib.

Some edge cases follow from the record check. A copy handed to `deflateEnd` must not free the original's engine. That probably falls out if `deflateEnd` also goes through `EngineOf`, but I need to look. The same goes for `deflateParams`, `deflateBound` and the other entry points that take an engine, and for whether a supported `deflateCopy` path rebinds the record. A record that is moved after init is treated as a copy, which matches zlib.

Tests should cover several things. A memcpy'd z_stream passed to `deflate`, `deflateReset` and `deflateSetDictionary` gets Z_STREAM_ERROR, and the original afterwards still produces output equal to the reference stream. `deflateEnd` on the copy leaves the original usable. `deflateInit_` and `deflateInit2_` both give working streams with the default worker count. A null record still gives Z_VERSION_ERROR or Z_STREAM_ERROR in zlib's order. `inflateBack` round-trips data after `inflateBackInit_`, and `inflateBackEnd` releases the stream.